A message handed to the error-line writer can break its one line or act on the terminal: a raw line feed, carriage return, escape sequence, DEL, C1 control or Unicode line/paragraph separator goes out as it is. Such characters should be shown visibly, in the same escaped form that a quoted character in our messages already uses, so every error stays one honest line.

Today `quotedCharacter` decides escapes in its own branches. `\0` gets a name, anything below 0x80 goes through the byte-level `appendByte` with `Escapes::OneLine`, and C1 controls, combining marks and U+2028/U+2029 become `\u{h}`. None of that is reachable per code point from elsewhere. The error-line writer probably works on decoded characters, with bad bytes already turned into U+FFFD, so it needs a `char32_t` test for "would this break the line or drive the terminal" and a matching escaper. I'd rather pull both out of `quotedCharacter` and declare them in the header than write a second table that could drift. The test covers C0, DEL (0x7F), C1 (0x80 up to but not including 0xA0) and the two separators. The escaper names `\0`, `\n`, `\r`, `\t` and writes the rest as braced hex.

Combining marks and the quote/backslash escapes stay inside `quotedCharacter`. A combining mark is fine in running text, and escaping `'` and `\` only matters between quotes. Because ASCII no longer goes through `appendByte`, I need to check that `quotedCharacter` still gives exactly what its header comment promises, including `'\''`, `'\\'`, `'\u{1b}'` and `'\u{7f}'`. Tests should pin both that and the error-line cases: escape sequences, CR, DEL, C1 and the separators.